When the panel hosting the status item only activates on a double click, clicking the menu icon to hide a docked window that is already showing fails. The panel takes focus at the first press, so the window auto-hides. The click is reported only after the second press, which can be too late to be recognised as "hide", so the window pops straight back up. Clicking the icon should reliably hide it on such panels.

In menuIconWasClicked, the code treats a click as "hide" when m_lastAutoHide is valid and less than clickAfterAutoHideMs has passed since the window hid itself on focus loss. That grace period assumes the panel reports the click right after it steals focus. A panel that activates on double click takes focus at the first press and tells us only after the second. The gap can then run up to a full double-click interval beyond the usual delay. When it does, the check fails and the window is shown again instead of staying hidden.

I want to widen the window only where it is needed, so I am putting the threshold behind a small const helper, clickAfterAutoHide, declared next to shouldAutoHide. If the elapsed time is already under clickAfterAutoHideMs, or PLPanelHost::activatesOnDoubleClick() reports false, it returns the plain constant. That leaves the common path unchanged, and when the elapsed time is already under the constant it skips querying the panel at all. Otherwise it adds QStyleHints::mouseDoubleClickInterval, so the window follows the user's configured double-click speed rather than a guessed number. Raising the constant for everyone would be simpler, but then a genuine "show" click soon after an unrelated auto-hide would be misread as "hide".

Tests should pin down three cases: on a single-click panel, a click just past clickAfterAutoHideMs still shows the window; on a double-click panel, a click inside the extended window hides it; and a click beyond the extended window shows it.